The comments on the stem-change rules and the ending notation give Czech examples that are hard to trust: "pEs - psa", "dEn - dne", "dŮm - domy" and the bare stems "žen", "měst" may not be forms the guesser actually derives. A reader who checks the rules against them may be misled. The examples should be ones the guesser really produces, so the table's documentation matches its behaviour.

The Change enum documents each stem rule with word pairs. kMobileE cites pEs, dEn, otEc and písEň, and kLengthen cites dŮm, kÁmen, sNÍh and lÉto. The table notes illustrate "0", the bare stem, with "žen" and "měst". I suspect several of these are irregular or short forms that the rules probably do not reach, so they document cases the code does not cover. I will keep examples that plainly fit. For kMobileE that means otEc - otce, domEk - domku, písEň - písně and pEs - psem. For kLengthen it means stŮl - stolu, kÁmen - kamene, sNÍh - sněhu and mOUcha - much. For the bare stem I will use "matek" and "much", since they show the genitive plural with no ending, next to the kDropE and kLengthen changes. The explanation of "-" gets rewrapped. No code changes, so the behaviour stays the same.

The header that declares guessedBaseForms uses the same kind of examples, "domy" -> DŮM and "dne" -> DEN. I will change them to "kamene" -> KÁMEN and "otce" -> OTEC to match. That header's claim that a guess keeps the word's diacritics also looks wrong. Guesses get the diacritics of the base endings and of the stem changes, and verbs also come with SE and SI after them. That description needs updating too. A test should pin down each new example pair, for instance that "otce" gives OTEC and "kamene" gives KÁMEN, so the comments cannot drift from behaviour again.